Every shared-image copy to a window makes the X server send one completion event for each rectangle. Those events probably land in the application's event queue, where nothing wants them. Copies should stop producing them. Waiting until the server has read the pixels must still be correct.

Today put() calls XShmPutImage with send_event set to True for each non-empty rectangle and records the request number in m_lastPut. waitUntilRead() leans on those completion events. If LastKnownRequestProcessed is behind m_lastPut, it reads pending input with XEventsQueued, hoping the event moves the counter forward. If that fails, it falls back to XSync. The events exist only to move that counter, yet they probably pile up for whoever reads the display's events. So I pass False and drop the completion event. Any later answer from the server, including the sync inside the error trap, already shows that the copy was processed.

Without the events, XEventsQueued moves the counter only if some other reply or event has come in, so XSync will run more often. That is the fallback the code already has. I also fold the early return for an empty m_lastPut and the usable() check into one condition together with the request-number test, so no X11ErrorTrap is set up when the copy is already known to be done. The header comments need to drop the mention of completion events. A test should check that a put leaves no ShmCompletion events queued, and that waitUntilRead() returns with LastKnownRequestProcessed at or past the last put. It should also check that waitUntilRead() does nothing on an unusable display.